The Document loading code has no shared way to parse bytes with a given encoding and options, to swap in a freshly parsed tree, or to reset to an empty document. The wanted outcome is that a failed or partial load leaves the Document in a consistent state, and that every load path behaves the same way.

Right now Document holds a raw _xmlDoc* doc_ plus a vector of detached _xmlNode* pointers, and its only private helper is releaseContent(). Every load path probably has to free the old tree, install the new one and deal with failure by itself. That makes it easy for one path to leave doc_ null or stale while another path resets it.

I'll add three private members. replaceContent(_xmlDoc*) releases the old content and takes ownership of the new tree. clearContent() returns an HRESULT and puts an empty document in place, which is the fallback when a parse fails. parse(bytes, encoding, options, loaded) is the one routine that runs libxml2. It reports the COM status through its HRESULT and whether a tree was actually built through the loaded flag. I keep those two separate because a parse error and a hard failure mean different things to the caller. This is better than giving each loader its own copy of the logic.

The public load methods and the file that defines them still need to be updated to use these helpers. I'm also reformatting the NodeType enum to one value per line. Tests should check three things. After a malformed load, the document is empty but still usable. Detached nodes don't survive a content replacement as dangling pointers. A null encoding falls back to libxml2's own detection.